The update check trusts whatever bytes arrive, even when the server's reply ends early. If the connection closes before the declared Content-Length has been received, the partial body can still look like a valid version. For example, "4.6" out of a declared 10 bytes could be reported as "A newer version is available". A reply that is cut short should count as a failed check, the same as a 404 page, garbage or an empty body, and the window should restore the question. It matters because a broken download should never be presented as a real verdict.

The data-driven update-window test covers several cases: newer, same, older and preview versions, a 404 page, garbage, an empty body and a 10 MB body. Each row gives a status, a body and the expected verdict line, and an empty line means a failed check. The HTTP stub always sends a Content-Length equal to the body's size, then writes the body and disconnects. Because of that, the test cannot produce a reply that ends before its declared length. The client side of the check is therefore unpinned for truncation, and it probably parses whatever it received.

I want the stub to be able to declare a length that differs from what it actually sends. I'll give it a length field that defaults to -1, meaning "use the body's own size", and use that field when building the header. The existing rows keep their behaviour if they pass -1, so every row has to gain the new column. I prefer this to a separate test function. Truncation is just another way a check fails, and keeping it in the same table means it goes through the same window, alert recording and restored-question assertions as the other failure rows.

The new row sends "4.6" with a declared 10 bytes and expects a failed check. The body matters: "4.6" on its own is a valid newer version, as the "newer" row shows. A passing result therefore proves that the premature close itself is detected, rather than the content failing to parse. The update-check code probably has to treat a network error from the reply as a failure before it looks at the body. I still need to look at how it reads the reply and how it handles errors. The "10 MB" row stays as it is.

The "newer" row's expected line also changes. With the body "4.6\n", the expectation now keeps the trailing newline after "4.6". That probably matches how the verdict text is built from the body as received, but I should confirm it against the window's code rather than assume it. The test should pin down three things: a truncated reply yields no verdict line, the question comes back, and the full-length rows behave exactly as before.